`TnxTable::Exists()` can answer "no" when it has not actually learned anything. If the database check fails on the way, for example through a time-out, a lost connection or a session that will not start, the table is reported as missing. The usual "create it if it does not exist" pattern then calls `CreateTable` and can replace a table that is really there, along with its data. `Exists()` should return false only for a definite answer and raise on any other failure. Checking an open table should stay cheap, and a check should not leave the table's cursor open.

Today `Exists()` returns true for an active table and false for an empty table name. It then returns false when there is no database or when `database->Exists()` says no. Only after that does it open a `TCursorBracket` and ask `TableExists`. The comment above the bracket already states the rule that only the engine's own answer may say no. The step before it breaks that rule: `database->Exists()` gives false for every kind of failure, so a time-out or a session that would not start looks the same as a database that is not there. Anything that fails while the bracket opens, or while `TableExists` runs, should already propagate. The hole is the database check.

I could change `TnxDatabase::Exists()` itself to tell the cases apart. It probably has other callers that rely on its plain true/false, though, and that would need a look first. Instead I keep the check local. I keep only a null check on `database->Session()` in front, then let the database open through the bracket. That bracket goes in a `std::optional` inside a try block so I can catch `EnxDatabaseError` while it is built. The two codes that mean "this database is definitely not there", `nxeUnknownDatabase` and `nxeAliasDirectoryMissing`, turn into false. Every other code is rethrown. After that, `TableExists` gives the engine's answer, and its failures propagate as before.

Several edge cases need to hold. A session that is not started yet must not be a reason to say no, because the bracket starts it when needed. A table name in other letter case should still be found. No name and no database stay false. Setting an alias for a database that does not exist should give false through the unknown-database path. The bracket must close again, so the cursor is never left active. An open table still answers true before any of this runs.

The tests should cover all of that in a case table, checking the result and that `Cursor()->Active()` is false each time. An open table must answer without any new server traffic since the mark. I also script `nxnmDatabaseTableExists` to fail three ways: a time-out, a reply that cannot be read, and a server-raised `nxeInvalidHandle`. In each, "if not exists, create" must raise, the cursor must be inactive, and reopening must still show rows 10, 20 and 30. Finally, a name the engine rejects must raise `nxeInvalidTableName` instead of answering false.